The frame-writing benchmark's ratio table can't be trusted. Each benchmark runs once, and whichever write runs second can look several times faster than the first. It is not doing less work: it reuses memory that the earlier run's file just freed. The other file benchmark has the same problem, and both carry their own copies of the same helpers. I want every timed write to start from the same cache and memory state, and the ratios to rest on several runs per benchmark rather than one. The output should also say whether the file cache could really be reset, so a reader knows how far to trust the numbers.

Today this benchmark defines its own `benchFile` and calls `::sync()` before the timed loops of `recordFrame` and `plainFrameWrite`. Each of the three registered benchmarks (convert/24bit, record/frame, fwrite/frame) runs 16 iterations once. A local `RatioReporter` stores each benchmark's per-iteration time, using the median aggregate when there are repetitions and the single iteration run otherwise. `main` then prints each time against fwrite's with a ratio. The other file benchmark has near-identical copies of `benchDir`, `benchFile`, a `settleDisk` that only syncs, and its own `RatioReporter`.

Syncing only writes back dirty pages. It does nothing about what the previous run left behind. A run writes up to eight full 6576×4384×3 frames before its file restarts, then deletes or truncates the file. The next run gets pages the kernel has just reclaimed, which are much cheaper to fill than memory handed out for the first time, especially in a virtual machine where the host backs pages lazily. So whatever runs second gets a discount. That skews exactly the record-versus-fwrite comparison this benchmark exists to make.

I'll move the shared pieces into one header used by both benchmark files: `benchDir`, `benchFile`, a stronger `settleDisk`, and a reporter. `settleDisk` syncs and tries to write "1" to `/proc/sys/vm/drop_caches`, which only works as root. It then writes and deletes a scratch file of a given size and syncs again, so every run starts with the same amount of freshly freed memory. The size here is `kWarmBytes` = `(kFramesPerFile + 1)` frames, slightly more than any run writes before its restart. Dropping caches alone is not enough, because without root it silently does nothing. The scratch file is what makes runs comparable in that case. I'd rather pre-warm everyone equally than try to make every run cold, which I can't do without privileges.

The second part is repetitions. Each benchmark gets `Repetitions(kFileRepetitions)`, set to 3. The new reporter keeps the fastest iteration run per name and ignores aggregates and errored runs. I choose fastest over median because the work of writing a file is fixed. What varies between runs here is reclaim and writeback of other data, and that only ever adds time, so the minimum is the closest to the true cost. convert/24bit doesn't touch the disk, but I repeat it too so every row of the table is built the same way. The summary heading will state that the figures are the fastest of N runs from the same session.

For edge cases: `reportCacheSettling` calls `settleDisk` once before registration and prints whether the drop worked, so a non-root run says plainly that a later run may still profit from memory freed by an earlier one. The return value of the per-run calls is discarded on purpose, since that message already covers it. If the scratch write fails partway, the loop breaks and the file is still removed, so at worst the warming is smaller, never left on disk. `benchFile` keeps honouring `OSTREL_BENCH_DIR`, so the scratch file lands on the same filesystem as the measured files.

There's no unit test for this. The check is behavioural: run the binary with the benchmarks filtered into different orders and confirm record/frame and fwrite/frame keep roughly the same times and ratio. Also confirm the cache line prints correctly both as root and as a normal user. The other benchmark's run comments also need their build path updated, as do the streaming and capture benchmarks.